Several tests build long numbered sources (200 or 300 "Print N" lines, each ended by CR LF) with the same hand-written loop, and the editor control tests repeat it too. That copy-paste hides what each test is about and invites small differences between copies. The editor tests should get such text from one shared test helper, behaving the same.

Right now two editor tests each build a QByteArray in a loop. TheWheelScrollsTheConfiguredLines appends "Print i" with CR LF for i from 0 to 199. AJumpShowsTheLineInTheUpperThirdAndItsFlashGoesAway does the same for i from 1 to 300. The same loop also appears in the document, disk-change and analysis tests. I am adding a shared helper, NumberedLines(pattern, count, first = 1), next to ReadFileBytes. It fills "%1" with a running number and ends each line with CR LF, so every one of these loops becomes a single call. The helper returns std::string because most callers write files. The editor's SetText wants bytes, so here I wrap the result in QByteArray::fromStdString instead of adding a second helper overload.

One detail: the wheel test counted from 0. With the default start it now gets Print 1 to Print 200. The count of lines and the CR LF endings stay the same. The test only scrolls by lines, so the numbers in the text probably do not matter, though I should confirm its assertions never read line contents. The jump test already counted from 1, so its text stays the same, and its caret and flash checks should pass unchanged.